Video pictures from the decoder can now reach renderers as the decoder's own frame instead of a packed YV12 copy. The test renderer in the video stream tests does not understand this yet. It reads only the sample buffer, so a lent picture would be digested wrongly or not at all. It also has no way to opt out. The test helper needs to digest and keep lent pictures the same way it handles copies, and a test should be able to choose either path. That way the suite can check that both deliver identical pictures, and that no bytes are copied when frames are lent.

Right now `DigestVideoRenderer` is a `CNullVideoRenderer` that, on each presented picture, hashes the Y plane from `pSample->Data()` with a stride equal to the width. It only does this when the subtype is YV12 and the sample holds at least width×height bytes. `KeepFirst` copies the sample buffer verbatim into `first_`. Both assume the picture was packed into the sample. Once the decoder can hand over its AVFrame through `LentFrame()`, a renderer that accepts lent frames may get a sample whose buffer is not the picture. The digest list would then come up short or wrong, and the kept first picture would be garbage.

The renderer base now has a virtual `TakesFramePlanes()` that decides whether the stream lends frames. The other renderer uses a setter, `SetTakesFramePlanes(true)`. Here I want a per-instance choice fixed at construction. So I add a `takesFrames` constructor argument that defaults to true and override `TakesFramePlanes()` to return it. `Pipeline::Build` gains the same trailing parameter, so existing callers keep their behaviour and the delivery test can run both ways. Defaulting to true means the other tests in this file exercise the lent path by default. That seems right, since it is what a real frame-taking renderer sees, but it is worth keeping in mind if any of them start to differ.

For the digest, when `LentFrame()` is non-null I hash `frame->data[0]` with `frame->linesize[0]` as the stride, using the negotiated `Format()` width and height. `HashRows` already takes a stride, so a padded linesize gives the same hash as the packed copy. I also count these in a `lent_` counter under `lock_`, exposed as `LentPictures()`, so a test can prove which path was taken rather than infer it. The copied branch stays as it was, including the length guard.

`KeepFirst` is harder, because callers compare `first_` against packed YV12 bytes. For a lent frame I rebuild that layout myself. I take Y, then plane 2, then plane 1, which is the V-before-U order of YV12, given FFmpeg's Y/U/V plane order in 4:2:0. I copy each row up to the plane width and use half width and half height for chroma. The other digest renderer walks {0, 2, 1} the same way, and the frame store's `Planes()` places V after Y, which backs this up. Odd dimensions would round the chroma size down with `w / 2`. That matches how the copied layout is computed elsewhere (`w / 2`, `h / 2`), so it stays consistent for the clips used here. I use the frame's own width and height in `KeepFirst`. The store code rejects frames whose size differs from the format, so these should agree.

Locking stays as it was: all new state lives under `lock_`, and `firstSeen_` is still notified after the lock is released.

The test should run the 250-picture clip once with lent frames and once without. Both runs must produce digests equal to the reference, and the timing assertions must still hold. The decoder's copy counters should show zero copied bytes, and the renderer 250 lent pictures, in the lent run. In the copy run they should show exactly one YV12 image size per picture, and the renderer zero lent. A separate test with a sidecar subtitle file should confirm that pictures are copied rather than lent, since subtitles have to be drawn onto a copy.